When extracting, entry and folder names go into messages exactly as stored. An archive name with control characters or other odd bytes can garble the terminal or hide what is being reported. Names should be made readable wherever extraction reports them: failures, the missing -C folder, and verbose listings. Separately, with keep on and verbose on, files skipped because they already exist are silently passed over. Verbose output should list those too, so the user can see every entry was accounted for.

Right now EntryFailed puts the raw name into Diagnose, and the verbose listing in ExtractEntry writes the raw name through WriteOut. The "no such folder" message in ExtractEntries prints options.folder as given. Archive names come from untrusted data, so any of these can carry bytes that misbehave on a terminal. The other commands (adding, testing, scanning) are being moved to route names through a single Shown helper. The test command's old Shown, which built "entry N (name)", becomes Described so the name is free for this. I want extraction to use the same helper at every point where a name reaches output, not a private escaping of its own, so all commands render names the same way.

The keep path currently returns without a word. Under verbose I'll write "kept <name> (exists)" followed by LineEnd, matching how extracted names are listed. Without verbose it stays silent, and it sets no exit status, because keeping a file is not a problem. Tests should check three things. A name with a control character appears rendered in both the failure and verbose messages. A missing -C folder is shown through Shown. With keep and verbose set, an existing file produces the kept line and is left untouched.